Closing each trial in the category list happens synchronously. That covers entering the buffered systems, the special metrics and every category's uncertainty. The run stalls while this finishes, even though what comes next (other files, freeing the pricing) never reads the categories. The trial close should overlap that following work. Any failure should still surface at the next use of the list.

Right now CollectUncertainty waits for fBeside, drops the spares, and then does the whole per-category close on the caller's thread before returning. That close is heavy: several hundred summaries per category. The work that follows a trial in a run does not touch the list, so the time is wasted. The list already owns a TWorkBeside, so I can move the body into a private closeTrial and post it there. CollectUncertainty keeps the Wait and dropSpares up front, then posts the close and returns at once. This is simpler than starting another thread or restructuring the run loop.

Anything that reads or changes the list later has to wait for the posted close. Its exception should be thrown there. The next trial's CollectVariability is the common case, so I add a fClosing flag that it checks, waiting on fBeside and clearing the flag. The header comment has to say the call returns early and failures appear at the next call. SaveOutput runs GenerateFinalOutput right after, so for the MN list that call moves into the beside task. The read promise must be set if GenerateFinalOutput or PrepareSave throws. A test should check that totals match the synchronous results, and that a failure in the close is rethrown at the next call.